The Start checks report which field is at fault with their own small struct. It has the same five kinds as the album-field type used elsewhere, but it holds a zero-based row where the album-field type holds a one-based track number. Two descriptions of "which text of the album" drift apart, and every consumer has to remember which numbering it holds. The Start check result should name the faulty field the same way the rest of the code names album fields. Messages and focus behaviour must not change: the same field is named and selected as before.

Today RunStartChecks builds a FieldPlace for each field it checks. The title, yomi and artist get row 0. Track names and yomis get row r, the zero-based loop index. FieldName turns the place into text for the detail line by adding one to row before calling messages::TrackNameField or TrackYomiField. Fault copies the place into StartCheckResult::place. TitlerLogic::OnStart then switches on the kind and calls m_view.FocusTrack with place.row directly. The other module already declares AlbumField with identical kinds, a one-based track field (1..50 for track kinds, 0 otherwise), and equality operators. So the project has two parallel types for the same idea, and they differ in numbering and in AlbumField's equality operators.

I want a single type. I'll keep AlbumField rather than FieldPlace: it is the broader one, already carries equality, and its one-based numbering matches what the messages show the user. To make it reachable from the check header, I'll move its declaration next to EditedAlbum and drop it from the header that only uses it for FieldText. I'll then delete FieldPlace and change StartCheckResult::place to AlbumField. I could have kept a zero-based row in the shared type to avoid touching the arithmetic, but that would change the meaning of a field its existing users already rely on, so I'll adjust the callers instead.

The real risk is an off-by-one at each boundary. In RunStartChecks the track places become {kTrackName, r + 1} and {kTrackYomi, r + 1}. FieldName then passes place.track straight through, since it is already one-based, so the text is unchanged. The album-level places keep track 0, which agrees with the "0 otherwise" convention. In OnStart, FocusTrack still wants a zero-based row, so it gets place.track - 1. CheckField and Fault only pass the place along, so for them only the parameter type changes.

Beyond these, I should search for any remaining FieldPlace references, probably in tests or other consumers. Anything that reads result.place.row has to switch to track and account for the shift by one.

Tests should pin the boundary cases. A fault in the first track's name should yield a place with kind kTrackName and track 1, and a detail line naming track 1. A fault in the last track's yomi should give track 50. A title fault should give kTitle with track 0. Comparing the returned place against an expected AlbumField with the equality operator makes these checks direct. On the UI side, a fault in track 1 should still focus row 0 of the track grid.